Every run currently spawns `cargo metadata --no-deps --offline` afresh to learn the workspace's packages, even when nothing about the workspace has changed since the previous run. That slows down repeated runs. The answer should be remembered between runs and reused, so cargo only runs when it needs to. Setting CARGO_TERSIFY_CACHE=0 should still make cargo metadata run every time.

Right now `cargo_metadata` builds the argument list, adding `--manifest-path` when one is given, and runs cargo through `run_child`. It fails with a message if the child can't start and fails with the lossy stderr if cargo exits unsuccessfully. Otherwise it returns stdout. Nothing is kept, so each caller pays for a cargo process. I'll keep that exact body as a lambda and hand it to the run's metadata cache when one is in use, through `metadata_cache_in_use()` and `answer(manifest_path, run)`. With no cache I call the lambda directly, so failure messages and behaviour don't change.

Threading a cache parameter through every caller would touch a lot of code. Instead, the run function sets up a scoped `MetadataCacheInUse` from `RunEnvironment`, which gets a `metadata_cache_folder` and a `CargoEnvironment`. When that folder is absent, cargo metadata always runs. The cache has to key on the manifest path, including the no-path case, and should probably not store failures. Deciding when a stored answer goes stale is the cache's job and still needs care. Tests should check that the uncached result matches today's output, that a cached second call skips cargo, and that CARGO_TERSIFY_CACHE=0 bypasses the cache.